The compass rose shades the reachable and unreachable arcs of the rotator's range, but nothing marks where the end stops actually are. Operators want each end stop marked on the rose. A rotator whose two stops meet at the same bearing should get a single mark, not two stacked ones.

RangeOnCompass turns the rotator's min and max azimuth, plus the map offset, into a compass start and a span. It then fills in the reachable arc and, in the branch for a partial range, the unreachable remainder. It returns nothing about the stop bearings themselves. I'll have it also collect the stop positions in the returned RangeArcs. The start always goes in. The end is NormalizeCompass(start + span), and it goes in only when it is really distinct from the start. RangeArcs needs a container for these, probably in the header, and the rose drawing code still needs a look so it paints a mark per entry.

The comparison is the tricky part. Because the end is normalized, a plain subtraction would make 359.9 and 0.1 look almost a full turn apart. So I take the wrapped signed difference, NormalizeCompass(end - start + 180) - 180, and compare its magnitude against a small tolerance of half a degree. That also absorbs rounding on a 0..360 rotator, whose end lands on or beside the start. Tests should check that a full-circle range yields one stop, that a range like 0..300 yields two at the right compass bearings, and that an offset rotates both.